Every new connection waits one full pacing interval before libnice sends its first connectivity check, and checks go out 10 ms apart. That adds avoidable latency to connection setup. Connections should start checking sooner and work through candidate pairs faster.

Right now the IceTransport constructor sets libnice's "stun-pacing-timer" to 10 ms, next to a 50 ms initial timeout and 9 retransmissions. The existing comment explains the tuning in terms of retries and of spreading a dozen pairs. It misses one point: libnice sends every check from its pacing timer, including the first one. That timer starts when the remote candidates arrive, so every connection loses one interval before anything goes on the wire. Halving the interval to 5 ms cuts that initial wait and also tightens the spacing between later checks. I'm keeping the retransmission settings, so the roughly 25 s total before a pair fails stays the same.

I'll move the number into a named class constant, kCheckPacingMs, with a comment in the header, so the interval is documented in one place rather than left as a bare literal. I'll also update the comment in the constructor to explain why the first check is delayed. A 5 ms interval sends checks faster, so a burst across many pairs arrives more densely. That seems acceptable for a dozen pairs but probably deserves a look with large candidate sets. In PeerConnectionImpl::init I'm adding trace marks after the threads, the ICE agent and the DTLS context are created, so setup time can be broken down by stage. A test should check that the agent's "stun-pacing-timer" property reads back as kCheckPacingMs. It should also check that the first check is sent within about one interval of the remote candidates being set.